The Endpoints structure is supposed to say where the tool's lookups go, but it also carries how long they may take: the request policy, the WHOIS exchange bounds, and the native walk's query and walk timeouts, query count and server limits. It even holds two form-state strings for trace service D. Tests that only want a shorter timeout have to edit endpoints, and the header drags in timing and HTTP headers it has no need of. I want Endpoints to hold only locations: services, the WHOIS port, IANA's server and the walk's sources. Every bound should live in one separate place.

Today Endpoints derives from WebServices and adds secondDownloadSite, traceResolver, the two trace service D form fields, a RequestPolicy, a NativeTraceSettings and a WhoisBounds. NativeTraceSettings mixes two kinds of thing. It holds paths and hints: resolvConfPath, rootHintsPath, builtInRootHints, the trust anchor and the IPv6 route probe. It also holds budgets: queryTimeout of 2'000 ms, walkTimeout of 30'000 ms, maxQueries of 40, serversPerZone of 3 and gluelessDepth of 2. TcpService's default port comes from WhoisBounds::standardPort. Because of that and the budgets, this header includes lookup/ports.h, net/http_shared.h and <chrono>.

The cause is that "where" and "how long" grew up in the same struct. The tests show the cost. NativeWalk keeps a NativeTraceSettings built by shortBounds() only so it can shorten the timeouts, and then copies the whole thing, paths included, into endpoints.nativeTrace. The chain test sets endpoints.requestPolicy.totalTimeoutMs just to limit a request. The program always uses fixedEndpoints(), so mixing bounds into it means the "fixed" addresses and the tunable limits can't be reasoned about apart.

I'll rename NativeTraceSettings to WalkSources and keep only the resolver, root hints, trust anchor, DNS port and IPv6 probe in it. It moves to Endpoints as `walk`. The budgets go into a Bounds type in lookup/bounds.h, with `walk`, `request` and WHOIS parts. LookupContext carries it as `.bounds` next to `.endpoints`. I could keep one struct and just document the split, or give Endpoints a nested bounds member. Both would leave the header depending on timing and HTTP types, and tests would still assemble bounds through endpoints. So I'm making them siblings in the context instead. The WHOIS port is a location, not a bound, so I'll keep it here as standardWhoisPort (43). Then TcpService and Endpoints::whoisPort no longer need WhoisBounds, and the extra includes can go. The ViewState and EventValidation strings describe a form, not an address, so they leave Endpoints too. Where their users read them from instead still needs a look.

Walk's constructor will take the WalkSources, a WalkBounds and the context. The deadline and per-query wait then come from bounds_, while dnsPort and the resolver path still come from sources_. Both stop checks, the query count and the elapsed time, must read bounds_, and the time message must print bounds_.walkTimeout so its text stays accurate. Everything that built a LookupContext positionally has to change too. I'll switch to designated initializers. Those must follow member order: outputBox, whoisLine, endpoints, boxAtTest, then bounds. In NativeWalk, boxAtTest therefore goes before bounds. The interfaces header loses WhoisBounds and has to drop its mention of the bounds in its opening comment. Callers of the old WhoisBounds and RequestPolicy fields need updating as well.

The edge cases are mostly about defaults. A default Bounds should keep the same limits the old struct had, or the program's behaviour changes silently. A default Endpoints must still name no host. A default WalkSources must still give no resolver and no hints, so the walk writes nothing. The RootHints test should read its hints from fixedEndpoints().walk.builtInRootHints.

For tests, the budget test should set bounds.walk.maxQueries, walkTimeout and queryTimeout and check that the walk stops on each. The newer-chain test needs a 10 s queryTimeout set only through bounds. The all-services-fail chain test should limit the request through bounds.request.totalTimeoutMs while its endpoints stay pure locations. Together these pin down that bounds and locations can be set independently.